Sorting collation keys for large columns relies on three-way quicksort partitioning over eight-byte key chunks, which costs many comparisons and swaps when there are thousands of codes. Large inputs should sort faster, with the same order and with equal keys still ending up adjacent.

Today multikeySort takes a median-of-three pivot on each item's eight-byte `bytes`, partitions three ways, and recurses on the smaller and larger parts. It then loads the next eight bytes for the middle run, or stops once those keys end. At 16 items or fewer it falls back to an insertion sort. With thousands of items this means repeated pivoting and swapping. For large counts I want an LSD radix pass over the 64-bit `bytes`, one byte at a time starting from the lowest. A byte position is skipped when every item has the same value there, which is cheap to detect from the histogram. The pass ping-pongs through a scratch vector and copies back if it ends on the scratch side. Runs that still agree on all eight bytes then move on to their next eight, as before.

The radix pass reads from[0], so it must never be called with zero items; the callers need a check. The existing test's 4000 items would probably no longer reach the radix path. I am raising it to 6000 items. The first letter varies over 7 values, so the pass on the leading byte really sorts. The shared tail forces the per-run descent into later eight-byte chunks. Each text appears three or four times, so the test still checks that equal keys stay together and that the whole order is correct.